The block decoder is meant to do all its memory allocation when it is constructed, then refuse any more. Priming it with a tiny stream that finishes in a single call does not reliably leave zlib's window allocated, so a later inflate can still need memory after the decoder is sealed. Construction should leave the window in place, so a decoder that reports Ready never allocates while decoding.

Today the Inflater constructor feeds all of kPrimer, a complete one-zero-byte stream, to inflate in one Z_NO_FLUSH call with one output byte. It then sets ready_ from Z_STREAM_END and byte == 0, and seals the allocator. My reading of zlib is that it allocates its window only when a call produces output but leaves the stream unfinished, and then keeps that window across inflateReset. A stream that finishes in one call never gets a window, so the first real block would hit the sealed Free/alloc pair. Adding a Z_FINISH call or calling inflateReset would not help, since the primer has to stop partway. So I split it. The first call gets kPrimerData bytes, the header and the deflate data, and must return Z_OK. The second call gets the remaining checksum bytes and must reach Z_STREAM_END.

If the first call fails, most likely because the window can't be allocated, I return early and leave ready_ false. The pipeline already throws std::bad_alloc when a decoder isn't Ready. Those decoders now live in a base built before the workers start. A test should check that a Ready Inflater decodes a block using the full window with no allocation after sealing. It should also check that a failing allocator during priming gives Ready() == false.